The dumpster placement constants give no hint of whether the robot can still reach every pose the scene needs. Anyone nudging the bins could push a lid swing or lever pull out of reach without noticing. Please record the reach headroom beside these constants.

In the factory namespace, DUMPSTER_X and DUMPSTER_Y place the two bins either side of the belt, and DUMPSTER_Z sets their floor plate. The pedestal constants sit just below. Nothing near these values says how much slack the arm has at the reach-critical moments: the south lid's swing, the north lid's swing up to 100 degrees, the top of the lever, and the end of a sweep off the belt. The margins are 0.50 m, 0.21 m, 0.52 m and 0.21 m, and they come from the solver kit's reach_margin with the arm working from beside the bins' east ends.

I'm adding a comment rather than any runtime check, because the values are already settled. What's missing is context for the next person who edits these numbers. The two 0.21 m cases are the tight ones, so I'm naming each case individually. No code changes. If the constants ever move, reach_margin should be rerun and this comment updated. A test could probably assert that each of these margins stays positive.